The discard list ("Selejtjegyzék") window and the discard run keep their Hungarian messages as private strings scattered through their own code. Some are glued together by concatenation, so the wording, for example the "already discarded" text with its list number, is hard to review or keep consistent with the other pages. All of these texts should sit with the shared messages of the stock pages as whole sentences with placeholders. That way every message a user can see in this part is in one place, and tests can compare against it.

Right now the discard list code defines its own file-level constants: kNeedsNumber, kNeedsListForAdd, kChooseList, kAlreadyDiscarded, kDeleteListQuestion, kNoInventoryNumber, kNoBarcode and kOnlyNumber. It appends "\nJegyzékszám: " plus the list number to the already-discarded text by hand. The discard run builds its item lines inline. It formats "%1. tétel (leltári szám: %2)" in itemText, and then appends ": nincs ilyen példány", ": több példány felel meg" or ": a példány még nincs selejtezve". The first two suffixes are repeated in run and pending. None of this can be reached from another file, and the pieces of the sentences are split up.

I'll move them into the stock messages header as inline QString constants with positional placeholders. The item suffixes become whole templates that take the item text as %1, so the callers just call arg. The already-discarded text gets two forms. One has a line break before the list number, for the message box after a find. The other keeps it on one line, probably for the status line after an add. For the close question I add the count and the item lines as %1 and %2. I also add a "… és még %1 tétel" line for when only some items are listed; the comment says at most ten, but the cut itself belongs to the caller. The line for items whose copy did not change is added here too. The generic inventory-number and barcode misses, and the "needs discard list number" text, go to the shared msg constants rather than being duplicated here.

Both callers switch to msg::, and the old local constants have to go so nothing is defined twice. I still need to check where kBadPieces is used in add and drop any local copy of it. A test should check that the item texts match exactly what the run produced before. That covers the sorszam and inventory number formatting and each of the three suffixes. It should also check that the found message still puts the list number on its own line.